The submission-run tests set up every engine the same way twice. They write an engine definition pointing at a lowercase path, then script the server to answer that same path. The answer helper is copied into more than one test file. This makes the setup noisy, and it is easy for a definition's path and the scripted path to drift apart, which leaves a test asking for one address while the server waits on another. I want a single fixture step that says "engine X answers with this response", and one shared answer helper. I also want the tests to read as what they mean.

Today each test that needs a working engine does two related things. It calls definition(engine, target), which writes edata\<engine>.hdf with a request template made of the server's URL for target. Then it calls server.script(target, response) so the scripted server answers that path. The two calls must agree on target by hand. In this file they use lowercase paths like "/a" and "/b" for engines "A" and "B". Each file also defines its own answer(statusLine) in an anonymous namespace, and each copy builds an ok "<html>thanks</html>" response with the given status line.

The problem is the duplication. It is not a behaviour bug. Every test repeats the pairing, and nothing ties the path in the definition to the path in the script. A mismatch would fail in a confusing way, because the engine would get an unscripted path and the failure would not point at the setup. The copied answer helper could also drift between files.

My plan is to add a fixture method, engineAnswering(engine, response), that derives the path as "/" + engine, calls definition with it and scripts the server with the response moved in. I will move answer into the shared header as an inline function next to the other helpers, with a short comment saying what it builds, and delete the per-file copies. I am keeping definition itself. Some tests still need an engine whose definition exists but whose path is scripted differently, or not scripted at all. The cancel test is one: it defines C at "/c" and never scripts it, because the run is cancelled before C is reached. That test stays as a plain definition call. I considered having engineAnswering take an explicit path, but deriving it from the engine name is what removes the chance of mismatch, and no test here needs a path other than the name.

Because the derived path keeps the engine's case, the expected targets change from "/a", "/b" to "/A", "/B" everywhere targets() is checked. In the other test file the same applies to AMissingDefinitionSkipsItsPairsWithoutCountingThem. TheRunGivesTheComponentsEventsBackAsTheyWere also has to set the URL to server.url("/A"). The loop in ListsThatShrinkUnderTheRunAreNeverReadPastTheirEnd already built "/" + engine by hand, so it collapses into one call per engine. The case-driven loop in EachResponseIsJudgedByItsExactStatusLine does the same. stalledBody in this file still relies on answer, and it will now find the shared inline version. I need to check that no other test file still defines its own answer in an anonymous namespace. A local copy would make unqualified calls ambiguous against the header's version.

A few cases need care. The silent response in the cancel test has to be built before engineAnswering is called, since the response is passed by value and moved. I reorder those lines so the ScriptedResponse exists first. Engine names are single letters or plain words, so "/" + engine is a valid path with no escaping. Paths are probably matched case-sensitively, so the uppercase expectations must match exactly.

No behaviour of the code under test changes, so the tests themselves are the check. They should still pin down the same outcomes: the order of requests seen by targets(), the activity log, the prompts and the watchdog counts. The only differences are the case of the request paths and less setup code. If every test passes with only the expected path case updated, the refactor preserved what each test asserts.